The phone's boards screen opens boards in the tablet's board screen. Both the notification path and the direct board path build a PNPBoardPadViewController, so phone users get the iPad layout. Also, nothing tells the boards screen when a pushed board screen wants to go away, so it cannot pop it. Opening a board should use the board screen made for the device's form. When that board screen asks to be dismissed, it should be popped from the navigation stack.

Today PNPMemberBoardsViewController builds a PNPBoardPadViewController in two places: showBoardViewForBoard and the handler for a selected notification. The tablet subclass, PNPMemberBoardsPadViewController, inherits both, so the phone and the tablet get the same pad board screen. No delegate is ever set on it, so a dismissal request from the board goes nowhere. The class already uses virtual hooks per layout, for example showAvatarSelection and showBoardViewForBoard. So I'll add one virtual factory, makeBoardViewController(board). The base builds a PNPBoardPhoneViewController and the pad subclass overrides it to build the pad one, which moves the pad include into the pad file. That beats overriding showBoardViewForBoard and the notification handler separately, because both call sites share the one factory and any card or list scrolling still works through the common PNPBoardViewController type.

The factory also sets this as the delegate, so the base has to implement PNPBoardViewControllerDelegate. shouldDismissBoardViewController pops only when the navigation controller exists and the board screen is the top view controller. That guards against a late or stale request popping some other screen. boardViewControllerDidChangeBoard can stay an empty override for now. The tour gets a new board-lists step group. It would be worth a check that a board opened on the phone is the phone type, that the pad still gets the pad type, and that a dismissal request pops only the board when it is on top.